Parts of this file are not laid out the way the project's formatter would lay them out. The loop header in LatestOtherList runs well past the line width, and the Fail call in WriteList wraps its message in a way the formatter would not. Other files have the same drift. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

Nothing here changes what the code does. In LatestOtherList, the range-for over SearchFiles sits on one long line, and the digit test on the third character from the end of entry.name is a single long condition. I break the loop header after the colon and split the condition after the second `&&`, the way the formatter does. The bounds stay as they are: the size is at least 3, and that character is compared against '0' and '9'. In WriteList, the ternary that picks between the kErrNoStamp wording and the ErrorText wording now fits on one continuation line once the arguments break after `dir + name`. Both message strings stay unchanged.

I could hand-tune the wraps, but running the formatter over the whole tree is the better choice. The other touched files show the same pattern, including the test file's include order, and a whole-tree pass stays consistent. No new test is needed. The existing suite, including the UpdatePlan expectations, should pass unchanged, and that confirms behaviour is the same.